Opening an image ignores the printed size its file gives. TIFF, JPEG and PNG files carry a resolution in inches, centimetres or metres, and it may differ across and down. That resolution should be read when a file opens, whichever way it opens: whole, band by band, or decoded in the background. It should also follow the image when a proof is turned. When a file gives no resolution, or gives one with no absolute unit, it should count as having none, so the print size can be shown correctly and a default used only when nothing is known.

The manager opens an image into an entry in `images`, and a `Proof` takes a copy of that entry. The file's resolution tags play no part in this. It now has to: each opened image carries an `ImageResolution` with `x_ppi` and `y_ppi`, where zero means the file gave none. The unit conversions live in small helpers (`tiff_resolution`, `jfif_resolution`, `png_resolution`) that each decoder calls, so the TIFF, JFIF and pHYs rules sit in one place and have their own table of unit tests. Doing the arithmetic separately inside each reader would let the three open paths drift apart.

The open paths are the risk. `set_stream_pixels` and `set_decode_in_background` send a file through different code. If the resolution is filled in on only one path, a file would report 300 ppi when opened whole and none when streamed. So the manager test loops over all three roads for every file and expects the same values each time.

The edge cases come from the formats themselves. A JPEG with no density units gives an aspect ratio, not a size. PNG pHYs stores whole pixels per metre, so 300 ppi comes back as 11811 and reads as 299.9994, not 300. A centimetre density of 118x59 has to give 299.72 by 149.86, and that is only right if across and down are kept apart. A TIFF written by ppm2tiff has no resolution tags and must give none. I build the centimetre TIFF by setting tags 282, 283 and 296 with tiffset, because it uses libtiff's own unit code, value 3 (centimetre). At 400 per centimetre that reads as 1016 ppi. Unit 1 (no absolute unit), zero, negative, NaN and absurdly large values should all count as none; the helper tests cover those.

Turning a proof has to change too. `rotate_proof_image` must swap the two values, because what was across becomes down. The test checks this on the whole-file road whenever the two differ.

For fixtures I make a 20x10 grey PPM with ImageMagick `convert`, then write each case with convert or ppm2tiff. The `{}` placeholder in each command is replaced by the quoted scratch path. Every creation command must succeed, values are compared to within 1e-3, and `alerts_` must stay empty, since an image with no resolution is normal and not an error.